Element classes only hear the mouse and keyboard as numbered messages with packed parameters. They must work out their own coordinates, which modifier keys and buttons were down, and whether a press was a double click. While the button is held, the message parameter holds the pressed element's handle, so the real key state is lost. Element code should get each mouse and key event as a proper value, in its own coordinates, with the real keys. Wheel events should reach the focused element at its own position. Tests should also pin three host behaviours: mouse-leave ordering, handle 0 in the routines, and the tooltip going away on detach.

Today the host forwards input to elements as numbered events: a code plus WParam and LParam. Some slots are reused. While the left button is held, a move carries the pressed element's handle in wParam. A double-click press carries kDoubleClickMark. That keeps the existing routines and event handlers working, but element code loses the modifier state. It also has to subtract its own bounds from window coordinates. For the wheel it even has to convert screen pixels. I want both paths. The numbered events stay exactly as they are. Alongside them, the element gets a value that keeps the real keys, the button, the double-click flag, the wheel delta and the window position.

On the element side I give ExElement a single entry point that takes an input value. Key values split into character and key handlers, and mouse values are made relative to bounds_.topLeft() before they reach down, up, move and wheel handlers. Wheel, key and character handlers return whether they consumed the event. I prefer this to decoding wParam inside each class's HandleMessage. Decoding there would repeat the coordinate maths everywhere, and it cannot recover the keys once the slot holds a handle or the mark. The host has to build these values where it already routes the numbered messages, and the test probe element needs to record them in `mouse` and `keys` vectors. Both still need a look in their own files.

The edge cases the tests must pin down are these. A move outside the pressed element while the button is held still goes to that element. Its position is relative to that element, so (130, 50) becomes (110, 10), not something for the element underneath, and `right` hears nothing. The release still carries the left button even when the remaining keys are only Shift. A double click sets the double-click flag on the value and still sends the mark in the numbered event. WM_MOUSEWHEEL arrives in screen coordinates, so the test converts with ClientToScreen. It expects (20, 20) in element terms for client (40, 60), a delta of -240 and Ctrl held. WM_CHAR gives a character with key 0 and a repeat count of 1. WM_KEYUP gives the virtual key marked as a release, and the numbered WM_CHAR still arrives exactly once.

I also want the host's ordering around hover and focus nailed down. On WM_MOUSELEAVE, the element's EXM_MOUSELEAVE handler and the host's mouse-leave routine should both run while Hover() still names the element. Hover should be cleared only afterwards, so code reacting to the leave can ask who was hovered. Moving onto bare background should give the enter routine element 0. The first focus should report element 0 as the one blurred. If the host currently clears hover first, or skips the routine for empty space, these tests will show it and I fix it in the host.

The tooltip is tied to the host, not the window. When the host is re-created on another framework window, the tooltip shown over the first window must disappear. A later mouse move over the old window must not bring it back for an element that is no longer there. The test shows the tooltip with real Qt mouse moves and waits for it. It then attaches the host elsewhere and moves again. A short PumpFor(800) gives any delayed tooltip time to reappear, which is why PumpFor is now used alongside PumpUntil.

Related work travels with this. The base destructor asserts that concrete classes destroyed themselves. Elements stop hopping threads and instead assert they are on the UI thread. The paint hooks give way to a single content-paint method, and adopted child elements arrive. These affect how tests build elements, but the input tests above are what pin the new behaviour.